Today a list that counts its rows on a worker handles a failed count badly: it falls back to counting on the window's own connection, so the window can stall just when something has already gone wrong. A failed background count should instead keep the rows already read and report the failure through readFailed, and a later read anew should count again. Answers from overtaken counts and guesses must be dropped reliably. A reorder, which keeps the same rows, should let a count that is under way carry on unless the new first page shows the whole list or fails.

At present the count is tracked with two loosely related pieces of state. One is the Counting and Estimated bits in m_state. The other is a counter, m_countRound, that reloadPageFirst bumps each time it queues the deferred count. Every callback, whether the queued lambda, takeGuess, its delayed timer or takeCount, repeats the same test: the round matches and Counting is still raised. takeCount handles a worker error by calling completeCount, which runs m_source.count() synchronously on the list's connection. reorder saves the Counting and Estimated bits before beginClearing wipes them and puts them back afterwards with setState when the page is not whole.

That save-and-restore is the fragile part. It only works because beginClearing happens to clear those bits, along with RowsAwaited. The fallback count after a failure also blocks the caller's thread on a query that has just failed once. The header now describes the loader as a set of state machine regions (ListLoaderStates.h), and each request to a worker carries an id from newRequest. The count should become one of those regions, with its own request id, so that a stale answer is recognised by its id alone and not by a round counter combined with a flag test.

I therefore give the pending count its own id, m_countRequest, taken when reloadPageFirst finds a count pending, and drive m_countState through move(CountEvent...). The repeated guard becomes counting(request), which probably checks the id against m_countRequest and that a count is still pending. The Estimated checks become comparisons with CountState::Estimated, and the idsAlways test uses rowsAwaitIds(). applyCount reads whether it was estimated before moving to Counted, resizes, and then moves Resized, so the Estimated bit still drops only after the length changes. Because moving to Counted zeroes m_countRequest, any answer that comes later is dropped. I rejected keeping the round counter beside the new regions: two sources of truth would drift apart.

A new stopCount gathers what stopping means. It does nothing once the count has finished, and otherwise cancels busy counter lanes and moves Stop. takeCount's error path now calls stopCount, stores m_lastError and emits readFailed, leaving the rows in place. The header's comment on readFailed already describes this. completeCount cancels the lanes and sets m_countRequest to 0, so the count it makes itself overtakes the worker's. If m_source.count() fails there, it now stops the count as well, where before the Counting bit had simply been lowered. beginClearing takes a keepCount flag. reorder passes true, then stops the count if the page is short (the whole list) or the read fails. The condition that sends reorder to reload() now uses countPending().

Some edge cases need care. If a guess timer fires after the real count has landed, it must be dropped; counting(request) fails once the id is zeroed. A reorder while a guess is shown must keep the Estimated state and the length it set. A stopCount during Counted must not cancel lanes that might belong to a newer count. The header needs declarations for stopCount, counting, countPending, m_countRequest and m_countState, and publish() has to map the count region back onto the Loading flags that stateChanged reports.

Tests should check the following. A worker count that fails leaves the first page, emits readFailed with that error, clears Counting and makes no count on the calling thread. A reload during a count drops the old count's guess and result. A reorder with a full first page keeps Counting (and Estimated if a guess was shown) and later takes the count. A reorder with a short page, or a failed one, ends Counting. stateChanged carries the same flags as before in each of these cases.